The tests for joining a profile folder onto a root check only a couple of drive letters. They do not show where the bare-drive rule starts and stops. We want tests at the edges of the letter ranges (A, Z, z) and at the characters just outside them, so that an off-by-one in the drive-letter check gets caught.

Today the JoinProfileFolderTest cases check that "C:" and "d:" stay drive-relative and get no separator. They also check that a few lookalikes do get one: "1:", "AB:" and ":". Nothing tests the ends of the letter ranges. Nothing tests the characters just beside them either: '@' before 'A', '[' after 'Z', '`' before 'a', '{' after 'z'. A check written with < instead of <=, or one that accepts anything up to 'z', would still pass. The sibling tests for the download path, the absolute folder rule and the integer reader are gaining the same kind of boundary cases, so this file should match them.

I am adding "A:", "Z:" and "z:" to the bare-drive test. In the lookalike test I am looping over roots that must get a backslash before the profile folder. The loop covers the four neighbours with a colon, plus "ab" and "C1", where a correct first unit is followed by something other than ':'. Each expectation is the root text plus the separator and the folder. The existing Join helper is left as it is.